The run index now records several more thermodynamic settings: magnesium, dNTP, target concentration, formamide, DMSO and temperature, written as MG, DNTP, TARGETCONC, FORMAMIDE, DMSO and TEMP. The fuzz harness still expects the index's settings block to end at CONC, so every run fails on a correct index. The harness should expect these lines with the values a run gets when they are not given. Its own site type for parsed result records should also stop clashing with the program's site type, so the harness builds and keeps checking indexes and results.

CheckIndex builds the expected index text. It holds a list of name and value pairs: SITESAMBIG, RESULTSFORMAT, NA, CONC and the ones before them. Each pair becomes a line of the form "setting NAME value", with the value passed through Escaped, and the whole text is compared with what the run wrote. The comparison covers text and order, not only whether a name is present. So once the program writes extra setting lines after CONC, every index check fails, even when the index is correct.

The harness does not vary these new settings. TSettings, as it is used here, carries Na and Conc but nothing for magnesium, dNTPs, target concentration, formamide, DMSO or temperature. Each run therefore uses the program's defaults, and the expected lines can be fixed literals: "0" for MG, DNTP, TARGETCONC, FORMAMIDE and DMSO, and "37" for TEMP. They go after CONC, in the order the program probably writes them, which I still need to confirm in the index writer. They must be written the same way Shortest formats numbers, as "0" and "37" and not as "0.0" or "37.00", so they match byte for byte.

I could fuzz these settings too. That would mean generating them, passing them on the command line, and checking that the reported Tm values respond to them. CheckTm would then need the new corrections, which is far more than the index needs. Fixed defaults keep the harness honest: if a default ever changes, the index check fails loudly and does not quietly follow the new value.

The second problem is the harness's own struct TSite, which holds a parsed site's position, strand, partner and G string, with a defaulted operator==. It probably now collides with a site type the program exposes through a header the harness includes. I could wrap the harness types in a namespace or qualify every use. Renaming the struct to TReportedSite is simpler, and it also says what the type is: a site as read back from a results file. The rename touches every use: the TParsed::Sites map, CheckSite's parameter, the locals in ParseRecord and ParseRow, the lists they append to, and expectedSites in LLVMFuzzerTestOneInput. None of the fields change, and the defaulted equality still compares all of them, so comparing a part's sites with the whole run's sites behaves exactly as before.

Edge cases are few. Escaped leaves plain digits alone, so the new values pass through unchanged. The digests that follow the settings block keep their place after the last setting line, because they are appended after the loop. If the program writes these settings only under some condition, such as a particular format, the literals would be wrong for the other runs. I should check that the writer emits them for every format and for part runs as well as whole runs.

The fuzzer itself is the test. Over a range of inputs it should pass the index comparison for both formats and for part runs, with all six new lines expected in place. A deliberate change to one of those defaults in the program should make CheckIndex report a mismatch. The results checks, parsing records and rows into TReportedSite and comparing a part's sites with the whole run's, should behave exactly as they did before the rename.